Single-byte charsets such as windows-1252 still go through iconv, both when a message body is converted to UTF-8 in chunks and when a short string is converted in one call. We want these charsets decoded from a fixed per-charset mapping instead. The UTF-8 output must stay byte-for-byte what iconv gives today, and bytes with no mapping (windows-1252's 0x81, 0x8D, 0x8F, 0x90 and 0x9D) must still fail the conversion. Both paths must agree, and charsets without a mapping keep using iconv as before.

The streaming converter, the `Iconv` class, always opens a `GIConv` from the named charset to UTF-8. It appends each chunk to `m_carry`, converts what it can, and keeps any trailing partial sequence for the next chunk. `ok()` turns false when the open fails or a byte has no mapping. `finish()` fails if bytes are still carried, then flushes a shift state for ISO-2022. `convertsCleanly` and `convertInto` both sit on top of it. The one-shot `convert` in the other file calls `g_convert` directly. For a single-byte charset, all of this machinery is more than the job needs: every byte maps on its own, so nothing is ever carried and there is no shift state. It also ties the result to how the platform's iconv handles that charset.

I plan to put the single-byte decoding in a shared lookup, `SingleByteTable::find(from)`, and have both paths consult it first. In the streaming class I keep one type and pick the backend in the constructor. If a table is found, `m_cd` is set to a sentinel, `kNoIconv`, so iconv is never opened and the destructor's `opened()` check skips the close. I considered a separate class or a runtime interface with two implementations. But the callers only need `ok`, `feed` and `finish`, and a branch inside those three stays smaller than a hierarchy. I rename the class to `ToUtf8`, since it no longer always means iconv, and update the two call sites.

Edge cases. On the table path, `feed` clears `m_converted`, converts the chunk, and hands the result to the sink. `m_ok` takes the table's verdict, so an unmapped byte stops later feeds, just as a failed iconv conversion does. `m_carry` is never touched on this path, so `finish()` sees it empty and returns true without the shift-state flush. `ok()` must accept either a table or an open descriptor. Unknown charset names find no table, and the open can still fail, leaving `ok()` false as before. One thing I keep in mind: the sink is called even when conversion of that chunk fails. That probably matches what a partial iconv conversion delivers, but it is worth checking against `convertInto`'s expectations.

In the one-shot `convert`, the table result is also checked with `isValidUtf8`, as the iconv branch presumably is after `g_convert`. The buffer is reserved at roughly one eighth over the input size, since non-ASCII bytes expand. Both files now include the new header. The table data itself lives elsewhere and needs its own review.

Tests should check several things. For each supported charset, every byte value should produce exactly what iconv produces, or fail where iconv fails. The windows-1252 undefined bytes should make both `convertsCleanly` on the streaming path and the one-shot `convert` return false. Splitting input at arbitrary chunk boundaries must not change the output. Charsets without a table, ISO-2022 in particular, must still convert through iconv, including the final shift-state reset.